The start sequence in `RecordingSession::start` is hard to follow. The encoder start is buried in the initializer of an else-if condition, so readers easily miss that it runs, or that capture is released when no feed results. I want the flow to read plainly, with exactly the same behaviour.

Today, once `m_files.prepare` returns no failure, `start` calls `startCapture(&next.why)` and marks `Failure::CaptureFailed` if it fails. Otherwise it runs `m_files.startEncoder(config, next)` inside an if-with-initializer in the else branch and calls `release()` when `next.feed` is empty. The logic is correct, but a side-effecting call hidden in a condition's initializer looks like a test rather than a step.

I'll lift the capture attempt into its own guarded statement that sets the failure. Then, only if there is still no failure, I'll start the encoder as a plain statement and release when there is no feed. I'll add a short comment saying why the release happens.

I'm not folding this into early returns, because the later `fail(next.failure, next.why)` path has to stay shared.

The edge cases keep their current behaviour:
- A capture failure never reaches the encoder.
- If `startEncoder` both sets a failure and leaves no feed, capture is released and then `fail` runs, as it does now.

Tests should pin three things:
- A failing `startCapture` yields `CaptureFailed` and no encoder start.
- A missing feed triggers `release()`.
- The normal path leaves capture running.